The test harness believes whatever the event-service tool's exit status says. When start or restart reports success, nothing confirms that an omniEvents process is actually serving the folder. When stop reports success, nothing confirms that the process has ended and its data folder is gone. A tool that lies, or a service that lingers, lets later tests run against a wrong state, and the failure shows up somewhere else. Every place that drives the tool, including rig teardown and the owned-service destructor, should compare the tool's claim with what is actually running and report any mismatch as a failure.

Right now EventService::start and restart set output_ and return true once the tool exits with status 0. stop simply returns whether the status was 0. AgentRig and OwnedService follow the same pattern with their own calls to the tool. AgentRig::killEventService reads omniEvents.pid, sends SIGKILL without checking the result, and ignores whether its wait succeeds. The tool's own files therefore stand in for the truth. The only independent evidence is a test helper, serviceRunsIn, which scans /proc command lines for "-l dir/data ".

I want a single check that everyone shares, so I am moving that /proc scan into EventService as serviceIn. It returns the pid of the matching process, or -1 when none matches, and runsIn is built on top of it. It keeps the same safeguards. It reads cmdline with open/read instead of streams, so a process that exits mid-read just fails the read and gets skipped. It skips names that are not all digits, and empty names too. It confirms the process with Child::processGone before counting it. The old serviceRunsIn becomes a one-line wrapper.

check(dir, up) then returns an empty string when everything is consistent and an explanation when it is not. With up, a running service is sufficient. With !up, I poll runsIn every 50 ms for up to 10 seconds, because a process on its way out may still appear briefly. After that, dir/data must be absent, which I test with lstat so a dangling symlink still counts as present. Using the process list instead of the pid file keeps the check independent of the tool's claims. start, restart and stop return false with error_ set to that message. AgentRig's start, restart and teardown, and OwnedService's destructor, all combine either the tool's report or check into one message.

killEventService now targets the process found by serviceIn. It throws if there is no such process or the kill fails. It also throws if the pid still answers to signal 0 after 20 seconds, because a dying process can keep its socket open after its cmdline has emptied. That is why I wait on kill(pid, 0) instead of runsIn. Tests should cover three things: stop failing while a service on the folder is still up, or while data/ is left behind; start failing when nothing is running; and killEventService throwing when there is no service.